The updater reaches into the game's main-window settings header just to get the settings-store names the two programs share. It also spells the setting names "RunVer" and "RunPath" as literals in several places. Those shared names should live in one neutral place that both programs use, so neither side drifts from the other.

This file reads the installed version and the game's path through ReadValue, with kGameSection and the bare strings "RunVer" and "RunPath". It gets kGameSection by including mainwindow/settings.h, which the include comment itself marks as being there for "constants only". The updater's startup code and its update window do the same, and both startup routines write "RunVer", "RunPath" and "RunUp" as their own literals. The program base names "hwatable", "updater" and "tmpupdater" are also spread between the updater toolbox and the game's startup. A typo on one side would silently break the hand-over between the two programs.

I'll move the app, section and setting names and the program names into a platform-level header that both sides include. That is better than keeping the game header as the source, which drags main-window code into the updater. Here I only switch the include and the two literal reads. The stored values do not change, so existing settings keep working. The startup loops now carry string_view names, so their error messages need an explicit std::string. A test should pin down that InstalledVersion still falls back to "100" when the value is not a whole number. It should also check that GameFolder still returns the updater's own folder when the path is empty or missing.